When the program is killed outright with SIGKILL, the tool's own child process can outlive it, and the test currently tolerates this by killing that child itself. Every descendant should end with the program regardless of the signal, so killed runs leave no stray processes.

For each signal, the test checks that the tool goes away. For SIGKILL it then kills the tool's child itself and skips the remaining checks. So the suite never asserts that the child ends after an uncatchable kill. The comment says the parent-death signal ends the tool itself, which probably leaves the child without anything that stops it. The fix probably lives in how the tool launches or supervises its child, and that part still needs a look. The test has to stop excusing SIGKILL and require `GoneSoon(child)` for every signal.

I keep a cleanup kill of the child when it is still alive after the assertion, so a failure does not leak a process into later iterations. The image expectation still differs by signal. With SIGKILL no handler runs, so the image remains until the CD page opens next. With the other signals it is removed. Asserting `fs::exists(image) == (sig == SIGKILL)` covers both cases in one check.